In the columned reports, the label on a totals line ("TOTAL", or "Total " plus the group's name, plus the line count when the report counts lines) is silently cut to the room before the first summed column. When nothing is summed, it is cut to the report's width. A long group name or count therefore loses its end, and the reader cannot tell which group a total belongs to. The label should always be printed in full, even if that takes an extra line. Reports sent to the built-in PDF printer should also be named and sized as reports, after the report's file.

Today `sumsLine` builds the totals line as a string. It joins the sum cells, pads them to `room`, and overwrites the start with `label.left(room)`. Here `room` is the width of the columns before the first summed one, less one blank. When no column is summed (`beforeSums`), `room` is `r_.width`. Either way the cut is the problem: anything past `room` is dropped. Widening `room` is not possible, because the sums must stay under their columns. Shrinking the label is exactly what the task rules out.

So I turn it into `appendSums`, which writes to `out_` itself. That lets one totals entry become two lines, and it means the method can no longer be const. If nothing is summed, the label is the whole output, so I append it as is and stop; I no longer pad it or cut it to the width. Otherwise I keep `room = max(0, room - 1)`. If the label fits (`label.size() <= room`, so an exact fit still shares the line), it replaces the start of the padded cells as before. If it is longer, it goes on its own line above the sums, and the sums line keeps only its padding and cells. The line is right-trimmed as before. Both callers change the same way: the grand TOTAL in the render path and the group total in `closeGroup`.

Separately, `runReport` must say what it prints before it draws. I call `p.setPaper({PaperRole::Report, report.file})` right after taking the printer. The PDF printer then names the file with the "relatorio" role and the report's file, on an A4 page, like the other printouts that now declare their paper. Tests should pin these cases: a short label sharing the line with the sums; a label exactly `room` long staying on that line; a longer one printed whole above the sums; a report with no summed column printing the label uncut; and a report's PDF getting a relatorio name on an A4 page.